Frame assembly handles two real network cases badly. When a frame that began properly runs past the working-list limit, the log says it had no first datagram, which is wrong. The rest of that oversized frame is not thrown away either, so its tail can come out as a separate frame. UDP can also deliver a datagram twice, and a duplicated first or last datagram is counted as a lost frame or a merge. That makes the loss statistics untrustworthy. Oversized frames should be skipped cleanly up to the next first datagram, with an accurate message. Duplicates should never count as loss or merges, and a frame delivered again should be marked as redelivered in its frame info and counted in the stream stats.

Today, when `appendToWorkingList` finds `frame.count` at `kMaxWorkingListDatagrams`, it logs "%zu datagrams without a first datagram, discarded", resets the frame, bumps `framesTooLong` and returns `kWorkingListFull`. After that reset, the next middle datagram is simply appended to a fresh, empty working list. So the remainder of an oversized frame collects again, and the frame's last datagram probably completes it as a headless frame. The message is also wrong whenever the frame did begin with a first datagram.

Duplicates have their own problem. A second copy of a first datagram goes through `startFrame`. Because the frame has a nonzero count and is not queued, `framesLostLast` is incremented even though nothing was lost. A second copy of a last datagram arrives while `frame.queued` is set, and `appendToWorkingList` turns that into `merged = true`. So the re-emitted frame is probably reported as a merge.

I'll give `WorkingFrame` three states: whether it began with a first datagram, whether it is a redelivery, and whether it is discarding. `resetFrame` clears all three, and `startFrame` sets the first one. When the working list overflows, I still reset and count `framesTooLong`, but I also set discarding. Every later append then returns `kDropped` until a first datagram resets the frame. The message depends on the cause. A frame that began with a first datagram and is not merged gets "a frame of more than %zu datagrams, discarded up to the next first datagram". Everything else keeps the old wording, because there the beginning is genuinely unknown.

To detect duplicates, I compare against data I already hold rather than adding sequence tracking. A repeated first is a first datagram identical to the one that started the current, unqueued frame, and it is dropped before `startFrame` runs. A repeated last is a last datagram identical to the final datagram of the frame just queued, with nothing in between. That frame is re-emitted with `redelivered` set instead of `merged`. Appending any other datagram to a queued frame still marks it merged, and it now also clears `redelivered`.

A new `framesRedelivered` counter needs to go into `reset` and into `snapshot` as `frames_redelivered`. `decodeFrame` has to carry the flag into `tarn_frame_info.redelivered`. One edge case matters: after the overflow, the following first datagram must not count as a lost last, and it won't, because the reset already left the count at zero.

The tests need a fixture that keeps a `WorkingFrame` and `StreamCounters` across calls and collects completed frames through `frameToQueue`, with a null log stream so output goes to stdout. The first test fills the list with one first and enough middles to reach the limit. It then checks that one more middle gives `kWorkingListFull` and the exact new message, that a further middle and a last are both dropped, and that nothing completes. A fresh first and last should then yield a normal two-datagram frame, with `framesTooLong` at 1 and `framesLostLast` at 0.

The second test sends the sequence first, first, last, last, first, last, then middle, last, last. It should produce five frames with the redelivered and merged flags pinned per position, and the first redelivery should hold three datagrams. The counters should read no lost frames, one merge, two redeliveries and five completions. Finally, decoding the redelivered frame must report redelivered 1 and merged 0.